The test suite does not build cleanly on newer compilers when warnings are errors. Several tests trip diagnostics that appear to be false positives from the standard library's string and vector code. The tests should compile warning-free with unchanged behaviour.

In this test, the navdb-dump command line is built by concatenating the literal "'" with a temporary std::string. That form of literal-plus-temporary concatenation is a pattern some GCC versions probably misdiagnose as overlapping or out-of-bounds copies deep inside libstdc++ at higher optimisation levels. The same shape shows up elsewhere: single-character replace calls, and vectors brace-initialised and then resized.

I want the same string without that expression shape. Starting from std::string("'") and calling append keeps the command identical and avoids the operator overload. I prefer this to suppressing the warning with pragmas or loosening -Werror, because those would hide real problems elsewhere. The quoting and the redirection to dump.txt with 2>&1 stay exactly as they are. The test's existing checks already pin this down: the system call returns 0 and the dump header parses as before.